The HTTPS client opens as many parallel connections to one host as there are outstanding requests. That is wasteful and can trip server-side limits. Requests to the same host should share a small, bounded number of connections. Extra requests should wait their turn instead of opening more connections. The session-resumption test must still show that a connection new to a known host, and a write on its own connection, resume the TLS session.

Today NewConnectionsResumeTheSession makes one call, then holds three getGroups requests in the sandbox and waits for four requests to arrive. The comment says those three held requests force two handles new to the host. That only works while the client lets all three run at once. Once the client caps concurrent connections per host, probably at two, the third held request never reaches the server while the other two are held. In that case waitForRequests(4, 30s) times out and the test fails on the cap rather than on session resumption.

So I keep the test's purpose and size the concurrency to fit the cap. I hold two requests with held("getGroups", 0, 2) and issue two getGroups calls. I wait for three requests, the first call plus the two held ones. Then I release them and drain until done == 2. Two concurrent requests still need one handle new to the host, which is enough to check that a fresh handle resumes the session. The createGroup write afterwards still checks the separate-connection case. The comment has to say two requests and one new handle. Whatever test pins the cap itself, showing that a third request waits rather than connecting, probably belongs elsewhere and still needs a look.